Pasting from the clipboard history fails whenever the accessibility bus is not trusted, even though the paste itself only needs permission to post keys. The bus is used only to refocus a text field, so its absence should not block a paste or open the system settings. Ask for it only when a field is involved, and only open settings when keys cannot be posted. Also, a paste that is cancelled, throws or loses its target must never leave the service stuck in "pasting", because that flag gates every launcher and would block all later pastes.

Today `paste` bails out with `m_isPasting || !requestPermissions()`. Without an override, `requestPermissions` demands both `isTrusted()` and `canPostEvents()`. So a user who allowed key posting but not the accessibility bus gets no paste at all, even when there is no field to refocus. The two permissions do different jobs and should be checked separately. Posting keys is a hard requirement: if it is missing, the paste stops and the platform is asked for it, which in the simulation shows up as settings being opened. Trust matters only on the branch that refocuses `target->field`. If it is missing there, I request it so it can serve the next paste, and this paste falls back to `waitUntilActive` without the field.

The second problem is the lifetime of `isPasting`. The coroutine sets it true and then clears it by hand on the paths it expects. After a wait it returns early with `if (!self) co_return false;`. Any exception from the plain-text provider or the pulse handler, or a cancellation at an awkward await, probably skips the reset. Because `isPasting` gates every launcher window, one stuck flag disables pasting everywhere. A scope guard that clears the flag whenever the coroutine frame unwinds covers every exit at once, where patching each branch would not.

The guard needs a pointer it can trust. A `QPointer` is cleared only when the `QObject` base is torn down, which happens after the `ClipboardService` destructor body has already run. So I will end an explicit lifetime in the destructor and hold a pointer tied to it. After every suspension the coroutine uses only that `self`, and the guard touches the service only if it is still alive.

The tests pin this down behaviour by behaviour. The first is a table over trusted / can-post-keys / has-field. Each row checks whether the paste succeeds, how many key chords were sent, whether the field got focus, and the exact counts of trust requests and settings openings. Every row must also end with `isPasting()` false. For the "no keys" row I assert the counts the simulated permissions record for a refused key request, rather than reasoning about them in general.

The second table covers each way a paste can end and then requires a fresh paste to succeed afterwards. The exits are: normal completion, cancellation while the target is being brought back, cancellation while the target reads the clipboard, a throwing plain-text provider, a throwing pulse handler, and the target quitting mid-activation. Those row lambdas take the fixture and reach `sim`, `service` and `terminal`, so the fixture's members must become public. Between rows I relink the service and reset `activationDelay` so each row starts clean.

The field-recording test also needs one more case. A URL pasted into a field must not be recorded as the field's value; only a text item is. Beyond this file, the launcher window should be checked for the same always-cleared guarantee on its selection state. The Linux permissions should answer `isTrusted` from cached state and follow changes through a signal instead of querying a bus that might hang. Both probably need their own tests.